The trailing comments in BrokersRefuse do not line up: the two lower comments sit one column to the right of the first. Please align all three at the same column so the block reads cleanly. The function's behaviour must not change.

BrokersRefuse returns true for code points up to 0x1F, the 0x7F–0x9F range, U+FDD0 through U+FDEF, and any code point whose low bits match 0xFFFE under the mask. Each check has a trailing comment. The first line's comment begins two spaces after its statement. The next two comments are padded one space too far, so they start a column to the right of it. The code is fine; only the alignment is off. That matters for readability, and probably for any formatter or style check that expects trailing comments in a block to line up.

I take one space out of the padding before "non-characters" and one out of the padding before "U+xFFFE and U+xFFFF". That brings both comments to the first comment's column. I keep the first line as it is, because it is already the tightest of the three, with two spaces before its comment. No condition, constant or return value changes, and no other code depends on this whitespace. No new test is needed. The existing tests for the refused code points should pass unchanged, which shows the edit is cosmetic only.